RefreshDay currently does two jobs beyond delivering refreshes. It decides where a day starts in the user's zone, including days when the clocks change and a day with no midnight. It also listens for time-change notices itself. Both concerns belong with the day counts, which own the calendar rules, so keeping them here spreads the same logic and tests over two places. RefreshDay should only queue each refresh and land it at the start of its day, in call order, once the event loop runs. An invalid instant should still count as now. Its tests should cover only that.

Today the RefreshDay tests check three things. The first test checks that refreshes land after the event loop runs, in call order, even on the same day. It then loops over a table of zones and instants to pin where a day starts. That table covers Berlin on both DST switch days, São Paulo on 2018-11-04 where the day began at 01:00, and an invalid instant that counts as now. A `utc` helper builds most of the expected starts. The second test builds a `FakeTimeChangeNotifier` and hands it to `RefreshDay`. It checks `observesTimeChanges()`, switches the clock to Tokyo, fires the notice and expects the Tokyo date. Finally it resets the notifier and expects observation to stop.

The trouble is ownership. Where a day starts, and what happens when the clock or zone shifts, are calendar rules the day counts need anyway. If RefreshDay also computes and tests them, the same edge cases live in two places and can drift apart. I want RefreshDay to be a thin scheduler: take an instant, settle on the start of its day, and deliver it in order through the event loop. Time-change notices then go to whoever owns the day counts. RefreshDay should no longer take a notifier or report whether it observes one.

I could keep the zone table here as a regression net. But the test would then rely on RefreshDay computing day starts, which is exactly the coupling I want to drop. The table, and the notifier test with its Berlin-to-Tokyo case, should move to the day-count tests. I still need to check whether equivalent cases already exist there and add any that are missing, especially São Paulo's missing midnight and the two Berlin switch days. The `RefreshDay` header and source also need to lose the notifier constructor argument and `observesTimeChanges`. Any callers that pass a notifier probably need updating too.

One case stays here: `refresh(QDateTime())` must still count as now. That is RefreshDay's own input handling, not a calendar rule. With the clock at Berlin 2026-05-10 12:00, it should land on the start of May 10 in Berlin. The ordering checks stay as they are: May 12, then May 3 twice, showing that a repeated same-day refresh is still delivered.

After this, the test file no longer needs the time-change notifier header, `QSignalSpy` or `<memory>`, and the `utc` helper goes away. The comment on the remaining test should say it covers only in-order delivery at the start of the day, and point to the day counts for where a day starts. The remaining test should pin down in-order delivery only after `settle()`, same-day repeats, and invalid-as-now.